Ctrl + wheel zooming is coming to the image viewer. When the user zooms that way, the picture should scale around the point under the mouse, so that this point stays put in the viewport. The existing scroll rescaling keeps the viewport centre instead and truncates its result, so it does not give this.

Today the zoom header has rescaledScrollValue, which keeps the centre of the page fixed: it scales the value plus half the page step and truncates toward zero. That suits the menu's Zoom In and Out. A wheel zoom should instead hold the content point under the cursor. That point sits at value + anchor before scaling and at factor × (value + anchor) afterwards, so the new value is that product minus anchor. I'm adding a separate helper that takes the anchor, rather than reusing the page-step one with a faked page step. The page-step helper truncates its result, so a faked page step would still not round. I round with std::lround, which needs <cmath>, because truncation drifts the point under the mouse by up to a pixel on every notch. I clamp to the int range before converting, as the existing helper does, and leave range clamping to the scroll bar.

For the tests, I'll extend the zoomArithmetic data with an anchored column, using pageStep / 2 as the anchor. For the "in" row (value 100, pageStep 400) the centre anchor gives 175, matching the existing helper. Two rows show where rounding differs from truncation: 4.5 rounds to 5, and -39.999… rounds to -40. The INT_MAX row must stay at INT_MAX. The window's wheelZoom handler will call the new helper.